When the Twitter link step cannot open a browser, the page still says to enter the PIN shown after authorisation, but the player never learns the address to open. This happens, for example, under Wine or on a machine with no program registered for web addresses. The player should then get the authorisation address in a form they can copy and open by hand, on this machine or another. A second problem: clicks or keys made while a step is still talking to the service can start the next step straight away, so a double click requests the access token with an empty PIN. Input made during a step should be ignored.

Today `OpenBrowser` returns nothing. If the service carries an `openBrowser` hook, it calls the hook. Otherwise it binds `ShellExecuteA` from shell32 on first use and calls it, and the comment says plainly that the result is not checked. `RequestTokenStep` then moves the page to the PIN prompt no matter what happened. When no browser opened, the player is told to type a PIN from a page they cannot see, and the address, which holds the fresh request token, appears nowhere.

My plan is for `OpenBrowser` to report success. For the shell path, `ShellExecuteA` returns a value above 32 on success and an error code at or below it otherwise, so I compare the `HINSTANCE` as an `INT_PTR` against 32. A missing `ShellExecuteA` export also counts as failure. The `LinkService::openBrowser` hook has to change its signature to return bool, so the declaration changes along with it, as does the test fixture's fake browser. On failure, `RequestTokenStep` shows the address in a message box parented to the sheet, through `ShowMessageBox`. I prefer a standard message box to adding an edit field to the page because it needs no resource change, and it already copies its whole text with Ctrl+C. That covers the case where the player opens the address on another machine. I tell the player about the Ctrl+C copy in the text itself, then switch the page to the PIN prompt as before, so entering the PIN works the same once they have it.

The second issue is re-entrancy. `ButtonClicked` runs a network step synchronously, and clicks or keys queued meanwhile reach the button once the step returns, when the page is already in its PIN-waiting state. That is how a double click ends up submitting an empty PIN. I add a small guard in `ButtonClicked`, created before the `try`. It disables the button and shows the wait cursor for the length of the step, and it drops mouse and keyboard input that arrived in that window while leaving other queued messages alone. Because it is a scoped object, the button should come back on the normal path and when a step throws and is caught. I still need to check that the guard's destructor really restores the enabled state and the cursor in both cases.

Edge cases follow from this. An exception inside the step must not leave the button dead. The message box runs its own modal loop while the guard is live, so input to the box itself has to keep working. I need to confirm that dropping input only applies to what was queued for the page. A service that accepts the connection but never answers keeps the button disabled until the request gives up, so the request time-out, which lives elsewhere, needs a look to make sure the sheet comes back in reasonable time.

The tests should pin these behaviours down:
- With the fake browser returning false, the address box appears and the page still reaches the PIN prompt.
- Inside the browser hook, the button is disabled and the cursor is the wait cursor.
- Clicks and a space key posted to the button during the step do not trigger the access-token step.
- A silent endpoint gives the sheet back within the test's bound, with the request error shown.